The editor can now show the map zoomed out, with each screen pixel covering 1, 2 or 4 map pixels, but the view guides ignore that. The brush and block outlines, the hatch over solid tiles, the corner mark of a half-made fill or copy rectangle, and the outline of the cell under the pointer are still drawn at full scale. The hovered cell is also worked out from the raw pointer position. Zoomed out, the guides land on the wrong cells and the wrong screen spots. They should follow the zoom the way the tiles and the mouse editing already do.

Today `draw_view_guides` and `draw_tool_outline` work as if one screen pixel were one map pixel. `draw_cells_outline`, `draw_solid_hatch` and `draw_corner_mark` get the map, `s.sx` and `s.sy` and nothing about scale. The pointer's cell comes from `map.to_cell(s.sx, platform::mouse_x())`, and the same for y. The rest of the editor now treats a map pixel as `s.sx + mouse_x() * s.zoom`. `handle_view_mouse`, the object tool and the terrain target all do this, and the frame draws layers, markers, grid and objects with `z`. So the guides are the one part still drawn and placed at zoom 1. At zoom 2 or 4 the outline of the cell I'm about to paint would sit over a different cell than the one `handle_view_mouse` edits.

The fix has two parts. The pointer's cell must use `mouse_x() * s.zoom` and `mouse_y() * s.zoom` in `to_cell`, exactly as `handle_view_mouse` does, so the outline and the edit always agree on the cell. Every guide drawer except the selection rectangle's outline also takes `s.zoom` and divides map positions and sizes by it when it turns them into screen coordinates. I pass the zoom in rather than have the render helpers read editor state. They already take `sx`/`sy` as plain arguments, and the tile and marker drawers are getting the same extra parameter. Those helpers' signatures change elsewhere, probably with the zoom as a trailing parameter.

The brush case and the clipboard-block case in `draw_tool_outline` both need it, and so do the fallback single-cell outline and the two corner marks under `s.guides`. The outline of the existing selection rectangle near the top of `draw_view_guides` keeps its current call. It still needs a look to decide whether it should get the zoom as well. At zoom 1 everything should come out as it does today. Only screen scaling changes, and the cell indices do not, so edge clamping and the `kFlipDiagonal` swap of the block's width and height stay as they are.

A test should pin two things at zoom 2 or 4. First, the cell that `draw_view_guides` outlines for a given pointer position is the same cell that `handle_view_mouse` hands to `click_in_view`. Second, a brush outline of size greater than 1 covers the same screen rectangle as the zoomed tiles beneath it. A check at zoom 1 that the output is unchanged guards against drift.